Several windows in the module each build their own right-aligned row of buttons by hand. Several also repeat the same steps to hand control from one window to the next in the study's chain: hide this one, open the next modally, then close this one. The copies can drift apart. I want both behaviours defined once, so every window lays out its buttons and passes control along in the same way.

Today the header offers OpenModal and HideForSuccessor. Forms such as mhres2frm, mhdatafrm and mhres1frm each make a QHBoxLayout, add a stretch, and add their buttons. Windows that move on in the chain probably call HideForSuccessor, then OpenModal, then accept() themselves. I'll declare a ButtonRow taking an initializer_list of QPushButton pointers and define it beside HideForSuccessor: stretch first, then the buttons in the given order. Because the order comes from the caller, each form must list its buttons in the order it wants.

For the hand-over I'll add a header template, HandOver<Next>, since OpenModal is already a template over the window type. It hides `from`, runs Next modally with `from` as parent, then accepts `from` so its exec() returns and control unwinds. The call sites in the forms need converting, and those files need their QHBoxLayout includes dropped. A test should pin down that the row's first item is a stretch and that buttons keep their order. It should also check that after HandOver returns, `from`'s result is Accepted.